Every mensagens tool builds its own error lines for standard error, each with its own copy of the program-name prefix and the escaping of echoed input. mensagens-prep should report a missing or unknown command the same way the other tools do, with the same prefix and the same handling of control characters.

Today run_prep writes its two error lines by hand. It puts "mensagens-prep: " in front of each one with fputs or fprintf. For the unknown case it passes argv[1] through printable() from shell_words, so control characters are written out. mensagens, mensagens-sim and mensagens-board each keep a private complain that does the same thing. I want one shared complaint facility in the terminal code. Each program names itself once, and a printf-style form accepts raw arguments. Then the unknown-command line can take argv[1] directly. That only holds if the shared helper escapes what it formats, so I must confirm that before I drop the call to printable().

Here I set the program name just before the error path. The --version path prints on its own and needs no name. The convert command used a "mensagens-prep convert:" prefix through its own complain, which is going away. Whatever prefix it uses now still needs a look. A test should cover both cases. With no argument, the output should be "mensagens-prep: no command given: check or convert". With a leading dash, the word should be "option" rather than "command". An argument with control characters should come out escaped. After the error, the usage text should still print and the exit status should stay 2.